Several control statements in the command page source have single-statement bodies without braces: loops in makeList, CommitAllNumbers, ShowModel and ApplyEnabling, plus early-return ifs and the failure message in CommitNumber. Two of these bodies run over several lines, and ApplyEnabling nests one brace-less loop inside another. This breaks the project's brace-everywhere style and makes it easy to misread or mis-edit which lines belong to a body. The bodies should be brace-wrapped so the file is consistent with the rest of the codebase, and behaviour must not change at all.

The command page code works, but it leans on brace-less bodies in a lot of places. makeList adds combo items in an unbraced for loop. The idToggled lambda returns early on an unbraced if (!checked). CommitNumber warns through MessageBox under an unbraced if (reportFailure), and that call spans two lines. CommitAllNumbers loops without braces, and so does the number-field refresh in ShowModel, where setText also runs over more than one line. LoadPage bails out under an unbraced check on GetReadCfgCommand. ApplyEnabling has three unbraced loops, the last being a nested for-within-for over the widget groups.

Nothing here is a live bug. The problem is the shape: a multi-line body with no braces looks like it could hold more than one statement, and someone adding a line to it later could easily put that line outside the loop or condition without noticing. The companion test files and the criteria rules get the same cleanup, including the k prefix on static locals, so this is probably a project-wide pass toward one consistent style, likely one a linter can enforce.

I'll do the mechanical fix and put braces around every body, including the one-line early returns. I'm not going to restructure anything. Rewriting the nested loop in ApplyEnabling as a helper, or changing makeList to call addItems on a list, would turn a pure formatting change into a behavioural one, and then the review has to check much more. Every statement stays exactly where it is, with the same control flow and order. That includes the ordering in CommitNumber, where the text is reset first and the warning shown after, and the `m_model = shown` assignment in ShowModel that happens before the fields are refreshed.

The main case to be careful with is the nested loop in ApplyEnabling. Both levels need their own braces, and they have to close in the right order, so the inner loop body is only the setEnabled call and the outer loop body is only the inner loop. In CommitNumber, the whole two-line MessageBox call has to stay inside the braced if. Inside the lambda, the braced early return must not pull m_nDoType or ApplyEnabling into the conditional. I'm leaving the early-return that comes before the text reset in CommitNumber alone, since it already has braces.

I won't add new tests, because behaviour is meant to be identical. The existing command page tests, which check the enabled state of controls through expectEnabled and the buddy lookup, are the right guard: they should pass unchanged after the edit. Those tests are being brace-wrapped too, so their own logic needs the same care, especially buddy, where the occurrence decrement sits inside the condition and has to stay there. A clean build and a green test run are enough to pin this down.